The CLAP test showing that a tempo-synced line plays at the transport's tempo, without touching the host's parameter values, checks only one tempo, 141.5 bpm. Its expected echo frame is worked out with the same arithmetic the engine is assumed to use. That tells us little about round tempos such as 100 bpm, which the LV2 tests use. At 100 bpm, half a beat is 0.3 s, which the engine truncates to one frame below the exact figure. The CLAP module should be shown to give the right echo at both tempos, with the expected frames stated plainly.

Today the test makes one plugin at 44.1 kHz with 256-frame blocks. It turns off the dry signal and sets line 0 to 96 bpm, synced, with a note length of half a beat. It clears the sent events and records every parameter value. Then it renders a silent block and a click at a transport tempo of 141.5. It checks that no parameter moved and that no CLAP_EVENT_PARAM_VALUE went out. It checks that the first non-zero frame of output 0 equals static_cast<int>(44100.0 * 30.0 / 141.5). Last, it renders with no transport (tempo 0.0) and expects the echo at 13781, the line's own 0.3125 s at 96 bpm.

The weak point is the expected value for the synced case. It comes from a formula written in the test, so the test only agrees with the engine as long as the two compute the same way. At 141.5 bpm that formula truncates to 9349, and so does the engine. At 100 bpm the exact delay is 13230 frames, but the engine's delay in frames comes out a hair under that, 13229.999..., and truncates to 13229. A formula-based expectation would be off by one. A tidy tempo like 100 is exactly where that is easy to get wrong. The LV2 tests next to this one drive their hosts at 100 bpm, so the CLAP module should be pinned at the same tempo.

I want both tempos covered, each with its literal frame: 13229 at 100 and 9349 at 141.5. I'll add a short comment saying why 100 gives 13229 and not 13230. I don't want to keep the formula and adjust it for rounding, because that copies the engine's arithmetic into the test. I also don't want two copies of the test, since the setup and checks are identical. A loop over pairs of tempo and expected frame keeps it in one place. I'll stream the bpm into the failure messages so a failing iteration names its tempo.

Each iteration needs a fresh ClapPlugin. After the first pass the line has been through a transport tempo and a free-running stretch, so reusing the plugin would make the second tempo depend on the first. The silent block before each click stays, because the write head needs a block to move to the new tempo. The free-running check also runs per iteration and still expects 13781. That shows the line falls back to its own 96 bpm whichever transport tempo it followed just before, and that the host's Tempo value was never overwritten on the way.

What the test should pin down, at each tempo, is this. The parameter values read back are the same as before rendering. No parameter-value event is sent. The echo of the click lands on the exact truncated frame for half a beat at the transport tempo. With the transport gone, the echo returns to the frame for the line's own tempo. I'll leave the rest of the file as it is.